A process forked from one that uses the HSM library inherits the middleware's channel lock and device records in whatever state the parent's threads left them. The child can then deadlock on a lock no thread of its own holds, or act on the parent's device sessions. The child needs a way to drop that inherited middleware state so it starts clean.

Today the middleware serialises calls through a function-local static recursive_mutex returned by channel_lock(). After a fork only the forking thread survives. If another parent thread held that mutex, the child's copy stays locked forever. The device records (gl_device, the mw devices, the store device) and the current-device flags are copies of the parent's too. The top-level VRK_ForgetParentState calls one forget step per layer, so this layer needs an extern "C" FWD_ForgetParentState.

I can't unlock or destroy a mutex the child never took, so I construct a fresh std::recursive_mutex over the old storage with placement new and never end the old one. Then se_channel_forget_parent resets the records to default, sets current_device to TALON and clears the set flags. It closes no descriptors, because those numbers may already name the child's own files. A test should fork while another thread holds channel_lock, then check that the child can make a call after forgetting.